The file-node flags passed to the hierarchy's add and move calls are a plain integer. Any number, a literal 0, or a stray int from elsewhere is accepted without complaint, and call sites read as magic numbers. The flags should be their own distinct type that cannot be confused with an ordinary integer, and the hierarchy should ask it readable questions instead of masking bits by hand. The hierarchy tests must keep checking exactly the same behaviour: which flag combinations are accepted or refused, duplicates, the root path, and moves of folders. They should be written against the stricter flags.

Today `FileNodeFlags` behaves like a bare 8-bit integer. The CLI parser rejects values above 0xFF and then `static_cast`s the number straight into it. The hierarchy tests lean on that freely: the fixture's `Add` helper defaults its flags to `0`, several `AddFile` calls pass a literal `0`, and `MoveNode` gets `kFileNodeExists` directly. The flag-case table in `AddFile_ChecksKnownFlagsAndRefusesDuplicates` stores `FileNodeFlags` values built by OR-ing the `kFileNode…` constants. In `CFileHierarchy::AddFile` the check is written with explicit masks: refuse when exists is set and the node is inaccessible, not a file, or an alias.

The problem is the integer nature itself. Nothing stops an unrelated int, or a transposed argument, from landing in the flags slot, and `0` reads as "no idea what this is". I want `FileNodeFlags` to be a small struct holding the byte plus named bit values and query methods. `AddFile` can then say `flags.exists() && (flags.isInaccessible() || !flags.isFile() || flags.isAlias())`, and empty flags are spelled `FileNodeFlags{}`.

An `enum class` is the obvious alternative. But combining bits would then need hand-written operators, and the observer code wants the raw byte for printing anyway. A struct with an exposed `bits` member and its own constants keeps both OR-ing and raw access simple. For the tests, I'd rather not rewrite every expectation in terms of the new enum names. So the shared test header will keep `kFileNodeExists`, `kFileNodeIsFile`, `kFileNodeIsAlias` and `kFileNodeIsInaccessible` as plain `std::uint8_t` bit constants, and `kPlainFile` becomes a real `FileNodeFlags`.

That choice shapes this test file. The `Add` default becomes `{}`. Bare `0` arguments to `AddFile` become `FileNodeFlags{}`. `MoveNode` calls wrap the bit as `FileNodeFlags{kFileNodeExists}`. The flag table is the awkward part: its entries mix raw bits with `kPlainFile`, which is now a struct. I'll make the table's field a `std::uint8_t`, take `kPlainFile.bits` where it's combined, and wrap with `FileNodeFlags{c.flags}` only at the call. OR-ing two `uint8_t` values promotes to `int`, but brace-initialising a `uint8_t` field from that is not a narrowing error here, because the operands are constant expressions whose result fits; those two entries get an explicit `std::uint8_t(...)` anyway. Keeping the field an integer also leaves the `<< int(c.flags)` failure message printing the raw value as before.

Other places have to follow: the randomized model test, the benchmark, the CLI parser and tree command, and `RenameAndAddAllChildrenFromNode`, which passes `0`. The CLI parser should assign into `flags.bits` rather than cast. The new watch command's observer should read `.bits` when printing. Whatever declares the old global `kFileNode…` constants probably has to drop them, or the test header's copies will collide; that still needs a look.

The edge cases are all about the "exists" bit. Flags without it come from callers that did not look, so `{0, true}` and `{kFileNodeIsAlias, true}` must still add, while an existing folder, an existing alias, or an inaccessible plain file must be refused. The same table, with the same expected answers, pins that the rewritten condition matches the old masks exactly. The duplicate `f/0.abr` must still be refused, `topLevelChanged` must stay false, and `AddFile("/")` with empty flags must return false. The folder-move tests keep proving that `FileNodeFlags{kFileNodeExists}` still means "this is a folder" to `MoveNode`.